The buttons on each document window's toolbar do nothing today. The toolbar strip is drawn, but clicking a button starts no action. The menu also has no working entries for opening the Snippets window or for previewing the current document, and the PREVIEW menu does nothing either. Toolbar buttons should run the same commands the menus offer, and they should act on the window whose toolbar was clicked. If a toolbar command runs out of memory, the user should get the same message a menu item gives, and the program should not fail.

Right now RegisterCommands wires each menu key to a function through main.SetCommand. It covers File, Edit items such as cut, copy and paste, quick tags, the generators, and a few other entries. Nothing reaches the document windows' toolbars. The menu keys for Snippets and for preview have no command attached. Those keys are "hsnip" for Snippets, "ewew" in the edit area, and "pv" under PREVIEW, so choosing those items does nothing.

On the window side, Form1 now builds its toolbar from kToolbarButtons. Each action is connected to ToolbarClick. That method makes the window the active MDI subwindow and then calls whatever handler is installed through SetToolbarClickHandler. The document window only knows that a key was clicked. It does not know what the key does. That keeps the editor layer free of any dependency on the app layer. Installing the handler therefore belongs here, in the place where every other command is registered. I could register the toolbar keys one by one with main.SetCommand, but the menu dispatcher is separate from the toolbar. A single handler that forwards the key to RunToolbarButton keeps the key-to-action table in one place.

For failures, menu commands presumably go through an out-of-memory guard that shows a message. Wrapping the toolbar dispatch in RunGuarded gives buttons the same behaviour. Capturing key by reference inside the inner lambda is fine, because RunGuarded runs it right away while the outer call is still on the stack. Because the window is activated before the handler runs, commands that rely on ActiveDocument() act on the clicked window even when another window was active.

Preview gets one command, PreviewCommand, registered under both "ewew" and "pv", and "hsnip" opens Form2::ShowWindow(). Tests should pin down a few things. Clicking a toolbar button in a window that is not active should make that window active and run the command on its document. A click with no handler installed should be harmless. Both preview keys should reach PreviewCommand. Snippets should open its window. I still need to check what RunToolbarButton does with a key it doesn't recognise.